When a UTF-16 text ends on an unpaired high surrogate, the conversion drops it silently, or it depends on where the reads are cut. It should become U+FFFD instead. Escape-driven targets also lose output they still hold when the input ends. A stream's end should flush everything the conversion still owes.

Today ThroughUnits holds a high surrogate left last in the pivot back for the next round, because the encoder's final flag comes only from `final && pos + u == n`. When the stream simply ends, nothing ever asks for that unit, so it is lost. The same happens to output an escape-driven encoder could not place in the last target. So I am adding a Finish member on CharsetConverter. It takes the leftover source bytes. For a UTF-16LE or wide source it decodes only whole units, and each high surrogate still left last becomes U+FFFD. Then it drains the encoder. A cut-off multi-byte sequence stays unconverted, and the shift state is kept.

I considered just passing final=true to the encoder. For escape-driven encoders that would also close the shift state, so UnpairedLast writes U+FFFD into the unit for them instead. CopyStream and ConvertString must call Finish. ConvertString still leaves a trailing high surrogate cut off, because a string may be one piece of a longer text. A test should take UTF-16LE ending in one or two stray surrogates and convert it whole and in chunks of 1, 2, 3 and 5 bytes. Every run should give the same UTF-8 with U+FFFD.